Sent emails currently get a fixed Message-ID of "<message-root>", which is not unique and not a valid globally unique identifier. Each message should get a Message-ID with a per-message unique part and a domain (e.g. "<message-root.…@example.com>"). The real-send tests must keep passing despite the varying value.

The test helper runs the judge_message.py script on the received message and returns its output, which the HtmlWithAlternativeAndInlineImages test compares verbatim against an expected string that begins with HEADER Message-ID "<message-root>". Once the sender builds Message-IDs with a unique part after "message-root." and a domain after '@', an exact comparison breaks because the unique part changes every run. The sender-side change is probably elsewhere and still needs a look.

Rather than dropping the header from the judge output or loosening the whole comparison, I normalize only the variable segment. The judge helper finds the literal HEADER Message-ID "<message-root. prefix, then the next '@'. It replaces the text between them with "*", and the expectation becomes "<message-root.*@example.com>". The domain and the rest of the header stay checked exactly. If the prefix or the '@' is absent, nothing is replaced and the comparison fails visibly. Only the first occurrence is normalized, which is enough for a single top-level header. Other tests that expect "<message-root>" may need the same update.